Several of our test files each carry their own small helper for writing bytes to a file before a test runs, and they disagree. Some return whether the write worked, one checks inside a void helper (so a failure does not stop the calling test), and one ignores the result of the write altogether. I want one shared way for tests to write a setup file, used everywhere, so that a setup file that cannot be written always fails the test at the point of the call rather than causing confusing failures later.

In this test file, the local `writeAll` opens the file write-only and returns true only if the open succeeds and `write` reports the full size. Callers wrap it in `QVERIFY`, which is the pattern I want. The neighbouring files differ. The about-window tests use a void `writeFile` with `QVERIFY`/`QCOMPARE` inside, and those macros return only from the helper, so the test carries on. One export test file's void `write` verifies the open but discards the byte count. So the same job has three semantics, and two of them can hide a broken fixture.

I am moving the bool-returning form into a shared support header and calling it `test::writeFile`. Returning a bool keeps the assertion in the test body, where `QVERIFY` can actually abort the test function. Keeping a void helper with assertions inside would repeat the about-window problem. I am keeping the same check as `writeAll`: open write-only, and confirm that the full size was written. In this file the swap is mechanical. The source fixture in `initTestCase`, the oversized `cut.mp3` in the overwrite and failure cases, the `plain` file that blocks folder creation, and the close-during-copy case all become `QVERIFY(test::writeFile(...))`.

Other files need the same treatment. The awkward case is the fake encoder's `onStart` lambda in the export tests. It runs as a callback, not in the test body, so `QVERIFY` there would only leave the lambda. I call `QTest::qFail` explicitly with a message, so a failed output write is still recorded. The ffmpeg stub script only changes indentation. No new test is needed. The existing tests should behave exactly as before when writes succeed, and the point of the change is that an unwritable fixture now shows up as a failure at the write itself.